The tiled watermark sometimes never reaches the exported file. With a long text at a large font on a big photo, such as a 45 MP image with the text rotated −30°, the preview shows the tiles. The full-size export comes out with no watermark at all. Users trust the preview, so this leaks unmarked photos without any warning. The export should show the same tiled pattern as the preview at every size a user can reach with the sliders. It must not need a huge amount of memory to do so.

Today `drawTiled` asks `makeRotatedTile` for one rotated bitmap of the tile and stamps it across a staggered grid. `makeRotatedTile` measures the logo or text line and works out the rotated bounds RW × RH. It rounds them up to whole pixels. It gives up when the area exceeds `kMaxTilePixels` (64 Mi pixels) or when the `QImage` fails to allocate. When that happens `drawTiled` returns early, and the photo is copied with no watermark. The size of the tile follows the canvas, because the font size is `M * config.fontSize`. The preview renders from a copy about 1600 px wide, so its tile is small and always fits. At 8192 × 5464 with fontSize 0.1 and a long copyright line at −30°, the tile is roughly 19,000 × 11,600 pixels, well past the cap. The limit's comment assumed only absurd input gets that big, but ordinary slider settings do.

Raising the cap is not a real fix. A bitmap of that size in ARGB32 is close to a gigabyte, per export, possibly on several threads. What I want instead is to keep the bitmap when it is cheap and otherwise paint the rotated content straight onto the photo at each grid position. The grid geometry stays identical. So I'm splitting the work in three. `makeTile` builds the content and geometry: logo or `TextLine`, tw/th, RW/RH, whole-pixel width/height, and degrees. `paintTile` draws that rotated content with the top-left of its bounds at a given point. `renderTile` produces the bitmap only when width × height is at most about 16 Mi pixels (about 64 MB) and otherwise returns nothing. `makeRotatedTile` becomes `makeTile` plus `renderTile`. `drawTiled` uses the bitmap when there is one and falls back to `paintTile` when there isn't. Because the bitmap is itself produced by `paintTile` at (0, 0), both paths share one transform. They should agree apart from resampling.

`makeTile` still needs some upper bound. Past a certain coordinate size QPainter's fixed-point rasteriser overflows. I'll cap each side at 16 Mi pixels, far beyond what a 32,767-character text at the largest font on a 200 MP photo produces. I'll write the check as `!(width <= kMaxTileSide)` so a NaN also fails it. The `isUsableSize` checks on tw/th and the finiteness check on the angle stay.

In the in-place path, drawing every grid cell would also run text layout and rasterisation for cells that sit entirely off the photo. The loop deliberately starts at −TW/−TH and runs up to W+TW/H+TH. So I'll skip a place unless its rect intersects the photo rect. In the bitmap path I'll keep stamping every position as before; clipping handles those cheaply. The empty-text and missing-logo cases still yield no tile. A logo that fails to load still falls back to text, since `makeTile` does exactly what the old function did up front.

`Tile` holds a `std::optional<TextLine>` by value, so the header can no longer forward-declare `TextLine`. It has to include its header. The doc comment on `makeRotatedTile` should now say it also returns nothing when the tile is too large for one bitmap, and that `drawTiled` draws it in place then. Any existing test that expects `makeRotatedTile` to return nothing for large tiles may need a look.

The test should reproduce the user's case: an 8192 × 5464 plain photo, tiled text at fontSize 0.1 and −30°, exported at full size. It should also render a 1600 × 1067 preview with the same config. Scaling the export down and comparing the share of lit pixels in an 8 × 8 grid of blocks against the preview shows the pattern matches, within a tolerance such as 0.08 per block. A check that the mean coverage is above a small floor catches the current failure, where the export is simply blank.